The UTF-8 helpers in this file pack several statements onto one line. In `isValidUtf8` the ASCII fast path and the lead-byte classification are written this way, and the code-point output in `toDocumentEncoding` is too. This does not match the one-statement-per-line style the rest of the project is being brought to. The code should read in that style without any change in behaviour, so the formatter no longer flags it and future diffs stay clean.

Right now `isValidUtf8` handles a byte below 0x80 in one line: it advances `i` and continues. The lead-byte classification is a compact if/else-if chain. It takes 0xC2–0xDF as two bytes masked with 0x1F, 0xE0–0xEF as three bytes with 0x0F, and 0xF0–0xF4 as four bytes with 0x07, with each brace body on the same line. Every other byte returns false. In `toDocumentEncoding`, a decoded `code` of 0xFF or below is appended as one char, and anything larger becomes a numeric `&#...;` reference. That choice sits on two single-line statements. The other files touched alongside this one get the same formatter-driven treatment, such as include ordering, split switch cases and wrapped long lines, so this is a pure layout pass.

I want to reflow only, not restructure. It is tempting to replace the lead-byte chain with a lookup or a switch, but that would mix a logic change into a formatting change and make review harder. Each body therefore goes on its own lines with braces. The final `else return false` becomes a brace-less else on its own line, and the if/else in `toDocumentEncoding` is split the same way. Bounds, masks and the `i + len > n` check must stay exactly as they are. No new tests are needed, but the existing validity and encoding tests, and the fuzz loop over the byte alphabet, should still pass unchanged.